The program does not handle two startup situations well. First, a picture whose file name is not in the system encoding, such as a GBK name copied from an old disk, fails to open when it is passed on the command line. The name decodes to different text, so the program treats it as glyph text. Second, when the session ends through a logout or a termination signal, an open dialog, the splash, or a close that asks the user a question can hold the program open. The program should open such files by their bytes, and it should always exit on session end, reporting on standard error whatever it cannot store.

Today main takes the launch argument from QCoreApplication::arguments() and drops a leading "--". Once the splash finishes, it calls openArgument with that decoded string alone. Inside openArgument, a QFileInfo::exists check on that string decides between picture and text. When the name is in GBK on a UTF-8 system, the decoded QString no longer matches any file on disk, so the picture ends up as text. I plan to fetch the raw argv bytes through Console::fileArguments, drop the program name with mid(1), and drop the same "--" from both lists so they stay aligned. The bytes are only passed on when the two lists are the same length. If Qt has consumed some of its own options and the counts differ, I pass an empty QByteArray, and openArgument falls back to Files::native of the text.

On session end, the current handler calls mainWindow->close() and then quit(). close() can run closeEvent, which may show a box, and quit() does not necessarily break out of a nested event loop such as the splash's or a dialog's. I'll add an endSession on Form1 that reports on stderr instead of asking, and switch to QCoreApplication::exit(0). There is also a race: if the splash's queued finished signal arrives after the session has ended, it must not create the main window. An ending flag that the splash lambda checks after resetting the splash handles that.

For the test, I'll write a picture to a GBK-named file. I'll call openArgument with QString::fromLocal8Bit of that name plus the raw bytes, and check that Text2 is disabled, meaning the picture was taken. The test should skip where there is no shell, and it should unlink the file itself, since the temporary folder cannot remove a name that is not UTF-8.